Closing or destroying a list view that uses the card row delegate can crash or misbehave. The delegate's hover tracking still reacts to viewport events while the view is being torn down. Teardown should be quiet, and hover should still clear when the pointer leaves the viewport or moves between rows.

Today `CardRowDelegate::eventFilter` checks that `m_view` is set. It then calls `m_view->viewport()` and, on mouse moves, `m_view->indexAt()`. While the view is being destroyed, its viewport still sends events to the filter. `m_view` is probably still non-null at that point, because a guard pointer or a `destroyed` connection only clears in the `QObject` destructor, which runs after the item-view part is gone. So the filter calls item-view methods on an object that is partly destroyed.

Instead of trusting the stored pointer, I get the view from `watched->parent()` with `qobject_cast<QAbstractItemView*>`. Once the derived destructors have run, the cast yields nothing, and the filter just returns false. A null parent also gives null, which is fine. The result must still match `m_view`, and `watched` must be its viewport, so other watched objects stay ignored. The hover logic stays as it is, now through the local `view`. A test should destroy a view that has this delegate while it gets viewport events, and check there is no crash. It should also check that a `Leave` event or a mouse move between rows still clears the hover.